When the station cannot reach the MQTT broker because the TCP handshake or TLS fails (for example, the broker's certificate is from a CA we don't trust), the log either says nothing useful or says the connection was "lost", though it never existed. Each failed attempt should be logged once with the real cause and the broker's host and port. Polling must continue.

Today a failed `mosquitto_loop` in `Run` just closes the attempt, clears `connected_` and schedules the next try. Nothing is logged there. `OnDisconnect` reports "соединение с брокером потеряно" whenever rc is non-zero, so an attempt that dies during TLS or the handshake can show up as a lost connection, or as nothing at all. That leaves the operator with no hint about certificates or an unreachable port. Broker refusals are already handled: `OnConnect` reports the CONNACK text. So I need to tell three cases apart: never connected, refused by the broker, and connected then dropped.

I'll add a `refused_` atomic. It is cleared before each connect or reconnect and set in `OnConnect` when rc is non-zero. When the loop fails while neither `connected_` nor `refused_` is set, I report "нет соединения с брокером" with host:port and the reason. For `MOSQ_ERR_ERRNO` the reason comes from `strerror(errno)`, otherwise from `mosquitto_strerror`. This way a refusal isn't reported twice. `OnDisconnect` should say "lost" only if it actually flips `connected_` from true, so I use `exchange(false)`. That also keeps it from repeating a failure that `Run` reports itself.

A test should run a real broker three ways: a wrong password (expects the refusal message), TLS with another CA (expects a report), and TLS with the broker's own CA (expects a connection). Polling must keep going in each case.